When the monitor crashes and is restarted on the same computer, the restart is refused until the old lock file goes unrewritten for the abandoned-lock age. A lock whose writer on this computer is no longer running should be taken over immediately. The user should be told which process had held it.

Today claimLock does one of three things. It writes a fresh lock, or it takes over a lock that nobody rewrote for kAbandonedLockAge, or it refuses. The only measure of abandonment is time. So after a crash on this machine, a restarted monitor waits out the whole age even though the lock's owner is plainly gone. The lock probably records its writer's process and computer, so a dead local writer can be detected directly. The age rule still has to stay, because a process on another computer cannot be checked. I am extending the existing TakenOver outcome rather than adding a new one. LockClaim gains an optional endedProcess that names the dead local process, and abandonedFor stays meaningful only in the age case.

The header comment needs to describe the new path. Monitor::takeInstanceLock has to word its notice according to which path was taken. When endedProcess is set, the notice names the process and says it is no longer running. When it is not set, the notice keeps the old minutes wording. The guarantee that at most one of several simultaneous starts holds the lock must survive the new path. Tests should cover these cases:
- A lock from a dead local PID is taken over at once and reports that PID.
- A lock from a live local PID is still refused.
- A lock from another host falls back to the age rule.
- Two simultaneous claims against a dead PID's lock produce only one winner.
PID reuse is an edge case worth noting. If the dead process's number now belongs to some other live process, the lock may look held until the age rule releases it.